When the engine process behind a window's own page dies, the shell neither reports it nor reacts. During a lockdown the student can be left in front of a dead page with no way to close it. The program should report the page's end, reload the page where it can, and let a window whose page is lost for good close even under lockdown.

Today the shell's event structs only describe ready, exit-requested, exit and window events. A CloseRequested window event carries no hint about why the window should close, so the close handler prevents every close while lockdown_active is set. A window whose page has been given up then shows only a message asking the user to close it, and the lockdown keeps it open. I'm adding a page_lost flag on WindowEvent, meaningful only for CloseRequested, so the handler can let that one case through. The exit still leaves the lockdown as every exit does.

I'm also adding a PageEnded RunEvent kind. It reuses window_label and carries page_reloading, which tells whether the page is being loaded again or was given up. The app layer resets the study browser view on PageEnded and must leave the lockdown untouched. The debug detail should append page_lost=true. Tests should pin two things. A lost-page close is not prevented during lockdown, and both the window_event and run_event log lines carry the flag. A PageEnded event leaves lockdown active, makes no calls on the main window, and ordinary closes are still prevented.